The settings tests check that a burst of changes ends in one write carrying the last values. They do not check when that write happens. The wait after the last change is meant to be exactly 250 ms, and a new change should restart it, but nothing fails if that timing drifts or the restart stops working. I want a test that pins the exact moment the write is queued, so a change to the debounce shows up at once.

The existing burst test lets time run well past the wait before it counts settings writes. An off-by-one in the accumulate timer would pass it, and so would a wait that is not restarted by a later change. I want to pin the boundary exactly, with the rig's clock. I boot, move the amplitude trackbar, and advance 200 ms. Then I move it again, which should restart the wait, and advance 249 ms. At that point three things must hold: `rig.accumulate` is still active, the acquisition queue has no entry of `kKindSettingsWrite`, and `settingsWrites()` is empty. One more millisecond must stop the timer and put the write in the queue. Checking the queue itself, not only the writes the rig records, separates "queued at 250 ms" from "sent some time later".

After that I let 1200 ms run so the queued write reaches the device. Exactly one write must arrive, carrying the last value: trackbar index 3, which should give an `amplC0` of 2.0. Because the first move came 200 ms before the second, a wait that did not restart would have fired before the 449 ms point, so the restart is covered too. The comparison there is a float, so I use `EXPECT_FLOAT_EQ`. While in the file, I also align a trailing comment in the stalled-start restore test; that touches only whitespace.